When the test settings point the reader at a test program that sits in front of the converter, and that program was built under a folder such as /tmp, the reader fails to find or run it. The reader's own view of the files can mount a separate file system there. The reader should run the test program wherever it was built.

Today readerMain takes the TestSettings by const reference and hands test.runnable, a plain path, to sealIn. After that the converter is started from test.converter, whose first entry may be that same path. Once the reader has its own view of the files, a path under a location like /tmp can resolve to a freshly mounted file system rather than the folder the program was built in, so the program is gone. My fix is to open the runnable before sealing, while the path still resolves as the parent sees it. The descriptor I get is inherited by the converter's start, so the reader can refer to the program as /proc/self/fd/N. That lets me rewrite test.runnable, and test.converter's first entry when it equals the runnable.

Rewriting the settings needs a mutable copy, so the parameter becomes a by-value TestSettings. The declaration changes to match, keeping its default argument. I could have copied only the two fields into locals, but sealIn and later uses all read test, so changing it in place keeps them consistent. If the open fails I return 2 rather than sealing with a path that won't work. The descriptor must not be opened close-on-exec. I still need to check that the descriptor cleanup earlier in readerMain runs before this point, so it doesn't close the held descriptor. A test should build the runnable under /tmp with namespaces on and confirm that the converter runs.